The shared test helper header for kelmar-host only declares its helpers, so every test binary has to link a separate source file to use them. It also covers only kelmar-host and the sample backend. I want the kelmar-check tests to use the same helpers. Each test file should be able to include this one header and get pattern bytes, file reading, directory listing and command-line parsing, plus the testbed pieces for isolation, program runs, registry trees and traces. It should not need extra link setup.

Right now the header only declares ScratchDir, PatternBytes, ReadFile, Exists, Listing and Command, and the bodies live somewhere else. That means any test target that wants them has to compile and link that other file. kelmar-check's tests would need the same wiring. I'd rather define the helpers inline here, so including the header is enough. It's also a good moment to have it pull in gtest, the standard headers, and the testbed headers for isolation, program runs, the registry tree and the trace reader, so test files don't each repeat that list.

PatternBytes becomes a small linear-congruential step. It shifts the running seed right by 16 for each byte, so the output changes with both position and seed. ReadFile reads the whole file in binary with istreambuf_iterator. Listing uses a std::filesystem::directory_iterator with an error_code, so a missing directory gives an empty list instead of throwing. The iterator never yields "." or "..", and the names are sorted. Command parses with host::ParseCommandLine and uses EXPECT_EQ to require the kRun outcome, printing the parser's error if it differs. It then returns the command anyway, since EXPECT_EQ does not stop the test, and EXPECT_EQ is why gtest has to be included.

I'm dropping ScratchDir and Exists from this header. Any callers probably need to move to std::filesystem::exists or whatever the isolation header offers, and that still needs checking. The old out-of-line source file and its build entries should go as well, or they will clash with the inline definitions. To test this, I'd pin down that PatternBytes is deterministic and differs between seeds, that Listing of a missing directory is empty, and that Command fails the test on rejected arguments.